The large-files scanner only scans on whatever thread calls it, so a screen has to find its own background thread and then work out whether the scan is still running. The duplicate scanner behaves differently: it starts a scan, returns at once and can be stopped and waited on. We want the large-files scanner to start, stop and report running totals the same way, so both scanners can be driven through one common path. Shutting the manager down must also end a running scan cleanly, with no dangling work.

Today `LargeFilesManager` runs its whole scan inside `scanLargeFile()` on the caller's thread. The directory walk fans out over the walker's threads, and filing into the sixteen groups is serialised by `fileMutex_`. Stopping works by setting `stopScanLargeFileFig` through `stopScan()`, and the walk notices it at its next item. The destructor only sets `removeStop`, unsuspends `removeQueue` and drains `removeSetupQueue_`. Nothing in it deals with a scan, because the manager never owns the thread a scan runs on. The duplicate `ScanManager` already starts asynchronously and has `stopScanning()` and `waitUntilScanFinished()`. A caller that wants both kinds of scan therefore has to treat each one differently.

My plan is to have both managers implement one driver interface: start, stop, wait, stop-and-wait, and a totals snapshot. It lives with the shared file code, which is moving from `duplicates` to a `files` namespace. That move is why every `duplicates::` type this header uses (`DuplicateFilesPtr`, `ScanManagerProtocol`, `RemoveType`, `ResourceValueURL`, `FileInfo`, `FreeSpaceReader`) becomes `files::`, and why the includes change paths. The source file's using-declarations and the result screen's observer follow the same rename. The `endsWith`/`withoutTrailingSlash` helpers leave the source, which probably means the ignore and root rules now come from the shared rules header. I still need to check that nothing else relied on them.

For the background thread, I considered reusing `removeSetupQueue_` or `removeQueue`. But those belong to removal, and a scan would then queue behind removal work or block it. There is only ever one scan at a time and it needs to be joinable, so a single `std::thread` member that runs a private `runScan()` is simplest. Starting first joins any previous scan, so two scans never race over `allFiles`. The stop flag is cleared in the starting call on the main thread rather than inside `runScan()`. Otherwise, if stop were pressed right after start, a thread that began late would clear the flag and undo that stop. `scanLargeFile()` stays as the synchronous entry for the command line and tests. `runScan()` should share its body, so the two paths don't drift apart.

Shutdown becomes a single stop-and-wait step, which the destructor calls. It stops the scan and the removal, joins the scan thread, unsuspends `removeQueue` so a paused removal can see `removeStop`, and then waits for the removal to finish. Joining matters: destroying a joinable `std::thread` terminates the program. Waiting for the removal is stricter than the old drain of `removeSetupQueue_` alone.

The totals snapshot is read from another thread while the scan is filing. So it takes `fileMutex_`, which means `fileMutex_` stays mutable, since the accessor is const. It returns zeros when `allFiles` has no more than `otherGroup` entries, which covers the case where the groups don't exist yet. Otherwise the count and size come from the all-files group and the per-kind sizes from the document, picture, audio and video groups. The start/stop/wait calls are meant for one thread only, and I'll document that in the header, because the `std::thread` member itself is not guarded.

Tests should pin down several things. Starting returns while the walk continues, and waiting then leaves groups equal to a synchronous `scanLargeFile()` of the same roots. A stop issued immediately after start is honoured. A second start waits for the first scan to finish. The totals agree with the group sizes and are zero before any scan. Destroying the manager mid-scan or mid-removal joins cleanly and does not hang.